Choosing a language pack can hang start-up. If the pack folder holds a FIFO, or some other non-regular file, under the plain XML pack's name, probing it blocks forever. If a plain pack does exist but cannot be loaded, because it is unreadable, too big or broken, the packed `.lang` form next to it is never tried. A language id that has no table row still sends the loader off to read the pack folder itself. The plain pack should be used only when it is a regular file. Anything odd should be reported, and loading should fall back to the packed form.

Today `GetLangXMLNameByID` asks `CanOpenForReading` whether `<locale>.xml` is usable. On this platform that check stats the path, rejects only directories, and then calls `fopen`. A FIFO with no writer blocks inside that open, so a stray pipe with the pack's name freezes the program before any language loads. `SetLanguage` then joins `PackFolder()` with whatever name comes back. When the id has no row that name is empty, and `LoadResStringFromXML` is handed the folder path. If the `.xml` passes the probe but then fails to load, the `.lang` sibling is never tried.

I'll switch the probe to the platform layer's `ProbeFile`. It opens with `O_NONBLOCK` and accepts only `S_ISREG`, and it returns a `FileRead` value instead of a bool. That lets me tell a missing `.xml`, which is normal and stays silent, from one that exists but is not a regular file or fails to open. The second case gets passed to `ReportSkippedPack` together with `FileReadReason`, which probably both live in the new pack limits header. Either way the name falls back to `.lang`.

In `SetLanguage` an empty name now skips loading and leaves the result at -1. If the chosen name ends in `.xml` and loading it does not return 0, I swap the suffix and try `.lang`. I could have folded the fallback into the name lookup instead. But the probe cannot know whether the file will parse or fit the size limit that `ReadWholeFile` now enforces, so the retry belongs after the real load attempt. The suffix compare can be exact, because the name is built from the literal `.xml`.

`EqualNoCase` currently uses `towlower`, which follows the current C locale. It becomes an ASCII-only compare through the shared helper, and the `<cwctype>` include goes.

Tests should cover these cases:
- A FIFO named `<locale>.xml` returns promptly and loads `.lang`.
- A directory under that name behaves the same way.
- An `.xml` pack that fails to load falls back to `.lang`.
- A missing `.xml` does not call `ReportSkippedPack`.
- An id with no table row returns -1 without reading anything.